Every test in the varicode decoder suite starts by declaring the same three locals: a result string, a TextSink writing into it, and a VaricodeDecoder attached to that sink. This repeated boilerplate hides what each test is checking. The suite should share that common setup so each test body contains only its own inputs and expectations. Test names and behaviour must not change. The one test that deliberately builds a decoder without a sink keeps its own setup. The other decoder suites are getting the same tidy-up, and this suite should match them.

Right now each of WordThenTwoZerosIsACharacter, EveryCodeRoundTripsThroughTheDecodeTable, UnknownAndOverlongWords, SteadyCarrierAndIdleReversalsGiveNoCharacters and PhaseLoopTracksASlowRotation declares std::string text, then TextSink sink(&text), then VaricodeDecoder d(&sink). The three lines are identical in every test. They add noise and make it easy for one test's setup to drift away from the others.

I'll use a plain googletest fixture. A struct VaricodeDecoderTest derived from ::testing::Test holds text, sink and d as members, and the tests become TEST_F. Member declaration order matters here. text must come before sink, and sink before d, because each constructor takes a pointer to the member declared just before it. Members are initialised in declaration order, so listing them in that order keeps the pointers valid. I'll use brace default member initialisers, {&text} and {&sink}, since parentheses aren't allowed in that position. A SetUp method isn't needed. Nothing here needs teardown, and gtest builds a fresh fixture object for every test, so no state leaks between tests. The other suites are doing the same with structs whose names match the old suite name, such as Fsk31Decision and RttyDetector. Here I'm giving the fixture a Test suffix, the same pattern as the existing BaudotDecoderTest fixture. One consequence is that the suite name in test output changes from VaricodeDecoder to VaricodeDecoderTest, but the individual test names stay the same.

One caveat: a gtest suite can't mix TEST and TEST_F under the same name. ACharacterDecodedWithoutASinkIsDroppedNotKept builds its decoder without a sink and has its own setup, so it stays a plain TEST(VaricodeDecoder, ...). That is fine because it now belongs to a different suite name from the fixture. I'll also check that no test body declares a local called text, sink or d that would shadow a fixture member. The bodies I'm converting only declared those three in the removed setup, and they also use expected, perSymbol and ones, which don't clash.

The free helper feedBits(VaricodeDecoder&, std::string_view) keeps its signature and simply receives the fixture's d. Test bodies read text and call d.bitRegister() and d.symbol(...) exactly as before.

No new tests are needed, since this is a pure restructuring. Every existing assertion should pass unchanged, including text == " " after "100", the round-trip string, the bit register reading 0xFFFF on steady carrier, and the count of ones under slow rotation. Building and running the suite confirms that fixture initialisation order and member lookup are correct.